The device dialogs (control over RS, Program + CTRL, the RS232 options and the device parameters) currently hold the device thread for as long as they are open. The link calls into the dialog and waits until the window closes it. Each dialog should instead open on the window without blocking. The controller link should be handed over and given back when the dialog closes, in the way that suits that dialog. When the control dialog cuts into a running program, the run should carry on afterwards rather than stay stopped.

Today `HandOverPort` does the whole loan inside one call. It kills the timers registered through `StopWhileLent`, stops the state check, closes the port, and then loops on `dialog(loan)` for as long as it returns true. After that it resets RS232, discards input and restarts the check. `ProgramAndCtrl` wraps the same loop between a switch to Program and a switch back to System. `EditDeviceParameters` follows the same pattern. It stops the check, switches to System, stops the check again because the switch restarted it, reads both replies, calls the dialog, writes on OK and restarts the check. Nothing in the link ever restarts the killed run-tick timers.

The root of the problem is the callback shape. The dialog function runs on the device thread and waits, through something like `OnWindow`, for the window to finish. So the device thread sits inside the loop for the whole dialog. Even the "show it again after OK" policy lives in the link. I want the dialog to own its lifetime on the window side. The link should offer two steps: hand the link out, and take it back. Between those steps the dialog's own exchanges get posted to the device thread.

So I split `HandOverPort` into `Lend(LoanEnd)` and `TakeBack()`. `Lend` returns the `PortLoan` and remembers in an optional how the loan should end. There are three endings:
- The control and servo dialogs want the old behaviour: kill the lent timers, then Reset RS232 with its box and discard input.
- The RS232 dialog may have stored new settings, so its ending runs `ReopenAfterRs232Dialog`.
- The device parameters keep the port open and only rest the check.

Only the Reset RS232 ending kills the run tick. Only that ending calls the resume callback each registration now carries, so a run continues where the dialog cut in. `TakeBack` does nothing when no loan is out, and it clears the stored ending before acting so that a second call is harmless. `ProgramAndCtrl` goes away; the mode switch followed by a lend probably moves to the command handler. `EditDeviceParameters` keeps its signature for existing callers, but it is built from `LendForParameters`, the dialog, `WriteParameters` and `TakeBack`. `LendForParameters` returns nothing, and lends nothing, when System mode cannot be reached. Calling `Lend(KeepPort)` replaces the second `StopStateCheck`.

Other parts need changes too. The header gets the `LoanEnd` enum, `Lent()`, and `StopWhileLent` taking an optional resume function. The `DeviceDialog` alias goes. The dialogs get the device thread so they can lend and take back themselves, and the command handlers just open them. The run layer's registration should probably pass its resume callback; that still needs a look.

The test should go row by row over the three endings:
- The loan carries the current baud and port index, and `Lent()` is true.
- The port is closed except under KeepPort.
- The answering check stops for every ending.
- The run tick is killed only under ResetRs232.
- After `TakeBack`, only ResetRs232 shows the reset box and runs the resume callback.